The quick-offer flow and the browser are tangled together. The flow holds a reference to the browser through a separate host interface, so it can switch the grid and show the manual-only box. The browser, for its part, calls into the flow through commands that return nothing. As a result it cannot tell what a quick filing, a reset or a grid choice actually did, for example whether the chosen offer was renamed.

The flow should instead be driven through its port alone. It should report its outcomes back to the caller rather than reaching into the browser, so each side can be followed and tested on its own.

Today TQuickOfferFlow takes a QuickOfferHost& in its constructor and keeps it as host_. It uses it in the choose buttons: host_.SwitchGridTo for customers, vendors, offers and parts, plus host_.ShowManualOnlyBox before the parts grid. Meanwhile the port it implements is all void: OkOnQuickChimney, Reset, ReturnToEditorWithSaved, and Chosen(kind). Chosen has no id. It relies on the browser having already written QuickCustomerId, QuickVendorId or QuickOfferId into state before calling. UpdateOfferIds renames the offer, with a warning for another customer, but nobody learns the new name. So the browser has to poke at state and at the flow's widgets.

My plan is to drop the host reference and go through the editor's own host. The choose buttons will call editor_.Host().ChooseFromGrid(kind), and the manual-only box for the parts grid is presumably shown by the grid chooser there. The port methods will return results instead. FileQuickChimney returns a QuickFiling. Reset splits into BeginReset and FinishReset, where FinishReset returns QuickTreeSteps so the browser can do its tree steps between the two halves. LeaveQuickMode is a new call. Chosen takes the id and stores it into the matching Quick*Id itself, so the browser no longer writes those fields. Chosen and ReturnToEditorWithSaved return std::optional<OfferRenamed>, and UpdateOfferIds returns it too. ForgetOfferAndCustomer is a new helper that empties the offer field and unticks "append" when nothing is chosen any more.

I considered keeping QuickOfferHost and just widening it. That would keep the two-way coupling, though, and the editor already has a host the flow reaches through editor_.Host(), for example for tvNavDisable. Returning values lets the browser decide what to do with a rename instead of the flow calling back into it.

Other pieces have to change with this. The browser needs to read quick mode and QuickOfferId through the flow rather than ProgramState. The port's fake in the test rig must match the new signatures. Its LeaveQuickMode clears QuickMode when handed state, and it is not recorded because every node choice calls it. Tests should pin down three things. First, Chosen with an id sets the right Quick*Id. Second, a customer choice outside storage-order mode enables bOCOK. Third, a rename surfaces as an OfferRenamed rather than silently.